The header documentation for APIGetBathTub does not say what the function returns when the link fails partway through the call. Callers who read the return value cannot tell a dropped link apart from success, and they need that case stated plainly.

Today the comment on APIGetBathTub says the horizontal bathtub fills the time and BER arrays with 129 points, or 64 on boards 7883, 9775 and 9101. It returns 1 when the pattern is not locked, in which case the arrays are untouched, and also when the curve is not usable and no file is written. It returns 0 only when the file cannot be written. A link failure during the scan is not covered anywhere, so a caller might treat such a result as valid data. The implementation probably reports 0 in that case already, or is being changed to do so. I need to check it before documenting this, because the comment has to match what the code does.

I am extending the 0 clause and not adding a separate return code, because the function only distinguishes 1 and 0 and the existing clauses follow that style. The neighbouring multi-channel bathtub call probably deserves the same look. A test should simulate a link drop mid-scan and check that the return is 0.